The screenshot helper for the value commands reaches straight into the view's internals. It touches the list widget member directly and calls the value-command handlers on the view itself. The view's command handling is being split out of the view, so this helper needs to go through the view's public accessors and the commands it exposes. Otherwise it will no longer build against the reorganised view.

Today, selectValue picks a row by calling view->m_list->selectionModel()->setCurrentIndex and view->m_list->scrollTo. SaveValueCommandScreenshots calls view->OnDblClkValueList() and view->OnDeleteValue() directly. The view is being reorganised. Registrations like AddCommand(32775, …OnDeleteValue…) move out of CTovikView's constructor, and value handlers live behind a command object reached through Commands().Values(). So these direct calls and the raw member access become stale.

I'll use ValueList() for the selection and scrolling, and view->Commands().Values() for the double-click and delete handlers. The alternative of dispatching by numeric command ID through OnCommand works for delete, but the double-click has no menu ID, so calling the handlers directly keeps both paths consistent. I need the value_commands and view_commands headers so those calls compile. The behaviour should stay the same: SetNextName still names each shot before its dialog opens, and prompts are reset afterwards. The tests already call the same accessors. Generating the value-command screenshots and checking that the edit and delete dialogs still appear under the expected names is the practical check.